The conformance movie generator takes every case from a single catalogue. As more subsystems add their own test movies, that catalogue keeps growing. Cases should come in per-subsystem groups that the generator still writes together. expected.json should map each file name straight to its expectations, without a "files" wrapper.

Right now main iterates orvanta::conformance::AllCases(). For each entry it builds the data, saves the movie under outDir and records entry.Expect under the file name. It then writes nlohmann::json{{"files", expected}} to expected.json. The header is being reshaped into one function per subsystem, starting with MovieSpineCases(). The shared helpers (NewMovie, Header, RectangleShape) are moving into a support header so other groups can reuse them. So main needs to collect cases from a list of group functions rather than from a single call.

I'll keep a braced list of function pointers, each returning std::vector<Case>, and move every entry into one vector before the loop. A new group then only needs one more list element. Moving is required because Case owns a unique_ptr movie. I'm also dropping the "files" wrapper, so expected.json becomes a plain object keyed by file name. Whatever reads it probably needs the same change. A test should check that every group's files are written and that the JSON keys match them.